Before a run empties any of its output files, it checks that each one can be written. Today every missing output is probed by creating it and removing it straight away, so each one passes on its own. A file system with one or two free inodes left therefore passes the check for every output. The shortage only shows at the real open, after earlier outputs of the previous run are already emptied. The check should find that case too, so the run refuses up front and leaves the earlier run's files as they were. Tests should pin this down.

Right now output_probe handles a name that is not there by checking that its folder takes a new file and then doing an exclusive create, which is unlinked at once in new_file_can_be_made. That catches a folder that passes the write check but makes no file, such as a tmpfs with no free inode or /sys/kernel. It cannot catch a folder with room for some of the run's new files but not all of them. Each probe frees its inode before the next probe runs, so three missing outputs on a file system with two free inodes all pass. The third open then fails with ENOSPC, and by that point other outputs were truncated.

The fix is to let the probes of one check hold their files together. I am moving the body of output_probe into a helper that takes an optional list of kept names. With no list it unlinks at once, which is the old behaviour. With a list it records the name instead. An OutputProbes object owns that list and unlinks the files in its destructor, latest first. It is non-copyable, so the files are removed exactly once. I considered counting free inodes with statvfs and comparing against the number of missing outputs. The real create is more direct, and it already covers links that lead elsewhere and folders on different file systems. Because the create stays exclusive, a name someone else made in the meantime is still left alone.

outputs_ready has to change with it. The probes now leave files in place while the check runs. A probe's file would give a later name that leads to the same place an identity of its own, so output_identity would disagree with what the open sees. I am splitting the loop: first every name's identity is worked out and compared, and only after that do the probes run through a single OutputProbes. Its files go away when the check ends. Edge cases: an output that already exists opens read-write, takes no inode and is never kept. A failed probe reports "made" for a link only, so a plain missing name that hits ENOSPC leaves made empty.

In this test file, the existing probe test has the no-inode and kernel-folder cases pushed into its table conditionally, with skips printed through std::cout. I am pulling those two cases out into their own tests that use GTEST_SKIP. That way each shows as skipped properly, the iostream include can go, and the main table only holds cases that always run. A shared helper makes a symlink into the folder, probes it, and checks three things: the status, that "made" names the target, and that no file is left behind.

The new test pins down the behaviour itself. On a small tmpfs I write RUN.MON and then leave one free inode, and in a second pass two. I expect each missing output to pass output_probe alone, which is the old behaviour. Inside one OutputProbes, the existing RUN.MON and the first `left` missing names should pass, and the next should fail with ENOSPC with made empty. After the scope ends, none of the probed names may exist and RUN.MON must still read "earlier\n". The freed inodes must be usable again: `left` files can be opened with O_EXCL.

Where the tmpfs cannot be mounted, for example when not root, the test skips. leave_inodes is asserted, because without it the inode arithmetic means nothing.